When the record list or grid is flung through hundreds of rows, every row that briefly passes across the screen starts a picture download. Those requests are dropped when the row leaves, but they still reach the server and flood the loader with work nobody will see. Pictures should only be requested where the scroll slows down or comes to rest. Slow scrolling, a line at a time, must still fetch as it goes, and a single jump such as scrolling straight to a row must not count as a fling. The header documentation should describe this behaviour.

Right now scrollContentsBy scrolls the viewport and calls schedulePictures, which starts the picture timer. When it fires, updatePictures drops the fitted images of rows that are off screen and then walks from first to last on screen, starting a request for each row without a picture. Every request has a context object that dies when its row leaves, so a fling does stop the callbacks. Nothing stops the requests from starting, though, so each frame of a fling still sends new downloads.

I plan to track scroll speed inside the view instead of cancelling harder. noteScroll(distance) runs from scrollContentsBy and uses clock_ to measure the time since the previous scroll, keeping a speed averaged over recent frames in scrollSpeed_. If more than kSettleMs has passed since the last scroll, the speed resets to zero. That way a lone scrollToRow or page step that follows a rest never looks like a fling. isFlinging() is true only while the last scroll is under kSettleMs old and the speed is above kDeferScreensPerSecond times the viewport extent along the scroll direction. I use screens per second so the threshold scales with the view's size. While it is true, updatePictures still prunes shown_ and then rearms the timer for kSettleMs and returns, so the rows where the fling stops get fetched once it settles. schedulePictures has to call start(0) explicitly, because the timer's interval now changes between calls. I also update the header comment.

One edge case is the first step of a fling, which comes after a rest and so may still request its new line. The test must accept that. It should do forty quick steps and check that only rows already started plus that first line were requested. Once the fling stops, rows 200–214 should load, and while waiting the placeholder should show loading. Slow steps spaced by twice kSettleMs should still request as they go. The existing drop test has to wait longer, since the settle delay now holds requests back for a while.